Observable properties declared with the nimbrel macros currently expose their setter as a public invokable method. QML and other meta-object callers can call it directly and bypass the owner's methods. The setter should stay an ordinary C++ method, invisible to QML, while nimbrel::writeProperty can still write the property by name.

Today NIMBREL_OBSERVABLE_P declares the setter as a public Q_INVOKABLE, so the meta-object lists it. setterOf in the helper looks the setter up by the name recorded in the "nimbrel.setter." class info. The test resolves it with indexOfMethod(setter + "(" + type + ")"). Because the property deliberately has no WRITE, that public invokable is a side door that views should not have. I could simply drop Q_INVOKABLE, but then writeProperty would have nothing to find through the meta-object. So I keep a private invokable twin, _write_<setter>, that forwards to the plain C++ setter. QML sees no private methods, while the meta-object can still invoke it by name. The twin returns a copy, as before.

The class info value stays the bare setter name, so setterOf and the test must both prepend "_write_" when they look up the method. The test should pin down that the twin resolves with the property's type, that invoking it stores the value and that it returns that value.